Saved trace reports give no way to tell when data arrived. A user reading a capture wants the arrival time of reads and line events shown in the report when asked. The counts and positions used for the trace also need to hold sessions longer than 32-bit sizes allow.

The document now records an arrival time with each appended batch of trace codes. The report writer can therefore take an option to print timestamps. It gets its data through the CTraceSource interface, so every source has to expose those time marks. In this file, CDocumentTraceSource only forwards Count and Copy to CKestrelDoc, and both use std::size_t. The document's GetTraceCount has become std::uint64_t, and the interface now counts and indexes with 64-bit values. So I widen Count and the Copy first index to std::uint64_t, which matches the base class and the save-path adapter.

I also add a CopyMarks override that passes through to CKestrelDoc::CopyTimeMarks. It copies the marks whose starting index falls in [first, end), at most max of them. I keep it a thin pass-through on purpose: the document already holds the lock and walks its time index, so the adapter should not do any filtering itself.

Copy's count and return value stay std::size_t, because they describe a buffer in memory and not a position in the trace.

The tests should check a few things. Marks outside the range are skipped. The max limit is respected. A line that contains several marks shows the first one.